When the preferences file is edited by hand or by a script while the station runs, the next preference the station saves rewrites the whole file from memory, and the outside edit is lost. Edits are only picked up when someone explicitly asks the store to reload. Also, a "~" in a path preference works only in the factory defaults, not in values the user sets. Wanted: keys changed outside take the new values and are announced, the station's own later changes sit beside them, a followed file is picked up as soon as it changes, and "~" in any path value means the home folder.

Today the store loads the plist once and rewrites it atomically on every change with whatever `user_` holds. Its only way to notice another program's edit is `reloadIfChangedOnDisk`, which the caller has to invoke, and it tells versions apart by a `FileStamp` of size and modification time. That stamp can miss an edit: an editor may save the same number of bytes within the timestamp's granularity, and an atomic save replaces the file with a new one. So I add the inode and the change time to the stamp, with both times in nanoseconds. Tilde expansion is a private helper in `AppDelegate`, `expandFactoryPaths`, applied only before `registerDefaults`. A user-set value such as "~/Cards/Two" stays literal.

Comparing the file with `user_` alone cannot tell whether a difference is the file's edit or ours. I keep `synced_`, a copy of what was last read or written, together with its stamp. A key whose value in the file differs from `synced_` was changed outside, so it takes the file's value, and a key missing from the file was removed outside. Every other key keeps the store's value. The merge runs under the mutex and returns the changed keys. The notices go out after the lock is released. It runs on an explicit reload, before every write, and on a run loop when the file is followed. For following, a `FileSystemEventStream` that I only forward-declare in the header, so a hand edit is taken in without waiting for the next write. If the file cannot be parsed, a reload leaves it alone. Before a write I move it aside, as is already done for a corrupt file at load, so the atomic save cannot destroy the user's text.

Expansion moves into the store as the static `expandedValue`. It applies to keys containing "Path" whose string value starts with "~", whatever the source: registered defaults, a set call, or the file. `AppDelegate` then registers the raw dictionary and no longer needs `Paths.h`. I still need to check whether other callers expanded paths themselves.

The tests need to pin down several things. A hand edit that changes one key, deletes another and adds a "~" path must survive the store's next two sets, both in memory and in a fresh store reading the file. The notices must name exactly the keys changed on each side, including the deleted one. Setting "~" must read back as the home folder. A second test follows the file on a `RunLoop` thread and waits until an atomic rewrite shows up in memory.